The bark texture panel's header still names its private members with a trailing underscore (picture_, source_, document_, preview_). Other widget classes are moving to an m_ prefix. Bring this header in line so the code base reads consistently and contributors don't have to deal with two conventions.

BarkPreview keeps two images. source_ is the picture as given, kept so it can be redrawn at a new size. picture_ is as large as the widget and holds that picture stretched over the widget's full width, keeping its aspect ratio. BarkTexturePanel holds document_, a reference to the TreeDocument, and preview_, the BarkPreview it creates. Nothing is broken here. The only need is naming: PictureView, LeafEditor and FileFlows are being moved to the m_ prefix, and this header lags behind. I rename them to m_source, m_picture, m_document and m_preview. The inline Picture() accessor has to follow. I keep the comments next to the fields, like "what is shown…" and "// Image1".

This is a pure rename, so the matching source file has to change with it. Every use needs updating: ShowPicture, Clear, Redraw, paintEvent, the constructor's initializer list, and the connect calls, including the lambda that captures this. A single missed use will fail to compile, so the compiler will find any I miss. No behaviour changes. Existing preview tests that check Picture() pixels after ShowPicture and a resize should still pass unchanged. No new test is needed.